The disassembler refuses a symbol file whose labels carry names like DAA, LDA or MOV. It says they are not names asm8080 takes. But asm8080 now accepts such a reserved word as a label when the label is written with its colon, and its own --symbols output can contain those names. The disassembler should accept these labels and write source that assembles back to the same bytes. It should still refuse the names asm8080 cannot take in any form, such as operator words like AND or definition words like EQU.

Today usable_name rejects any name for which Asm8080::is_reserved holds, which covers mnemonics, registers, most directives and operator words. The assembler has since relaxed this: may_name_label lets a reserved word name a label when it is written with a colon. It still excludes operator words, the directives that name their statement (EQU, SET, DEFL), and macro names. So the disassembler is stricter than the assembler it feeds, and it throws on symbol files the assembler accepts. I move that rule into the assembler's public interface as may_be_colon_label, with names_its_statement beside it. Then the assembler's head parsing and this file share one definition and cannot drift apart. The macro-name exclusion stays in the assembler only, since the disassembler never emits macros. The error message should name operator words such as AND instead of mnemonics and registers.

Accepting the names is not enough on its own. The emitter must also write them so asm8080 reads them as labels. Code labels already come out as "NAME:" lines, as the existing expected output "START:" shows, and operand references like "CALL DAA" are symbols wherever a value stands. The EQU block for labels outside the range writes "NAME EQU value", and with LDA the assembler would read EQU as naming its statement and refuse LDA as that name without a colon. So a reserved name gets "LDA: EQU 0007H". Unreserved names keep their plain form, so existing output does not change.

Tests should cover a label on an instruction name inside the range and one outside it. CALL to DAA and JMP to LDA should give "LDA: EQU 0007H", "DAA:", and the matching operands. The refusal test should now expect throws for AND and EQU, and it should drop MOV, which is now accepted.